When the web player starts a document, the one begin step sets up the canvas's GL and also builds all the document's pictures in a single page task. That task can run long enough to stall the browser page. I want GL setup and picture setup to run as separate, shorter steps the page can schedule one after the other. Calling begin alone should still work as it does now.

Right now WebPlayer::begin checks application_ and calls begin_run. That one call sets up the device and also initialises the plug-ins, which build the pictures and start the clock. On failure it resets clock_ and application_. Doing all of it in one call is what makes the page's task long. The application side is getting set_up_run and finish_set_up, so the player can expose those two halves. I'll add set_up_canvas, which calls set_up_run and records that state in a new canvas_set_up_ flag. begin then calls set_up_canvas itself when the canvas isn't set up yet, so a host that only calls begin behaves as before. Once begin has used the flag, it clears it and goes on to call finish_set_up.

The new in-between state needs care. After the canvas is set up but before begin, the GL context already holds resources. So activate and close have to treat canvas_set_up_ like running_. That way end_run still runs with the right context current, and close clears the flag. A failure in either step resets the application, the same as begin does now. Tests should check that set_up_canvas is idempotent and returns false without a document. They should also check that begin works without calling it first, and that close after set_up_canvas alone still releases the run.